When a file is replaced inside an open folder, callers cannot touch the temporary copy before it is flushed and renamed into place. Anything they want on the final file, such as extra attributes, has to be set afterwards on the live name, where a crash or failure can leave a file without it. Callers need to act on the new file while it is still private, so it appears complete or not at all.

Today ReplaceFileAt simply forwards to ReplaceIn with SpecialFiles::kRefuse. ReplaceIn makes a temporary file, sets its mode with fchmod (the old file's permission bits when the old file was a regular file, otherwise 0666 masked by the creation mask), writes every byte with WriteAll, then fsyncs and renames it. Between the write and the fsync there is no way for a caller to act on the descriptor. I will let ReplaceFileAt take an optional callback on the open descriptor, defaulting to empty, and pass it down. ReplaceIn calls it right after WriteAll and before fsync, so whatever it sets is flushed along with the data. Handing over the descriptor is better than letting the caller reopen the finished file by name. The callback cannot race a rename, and it works within the same cleanup path.

ReplaceFile gets no such parameter. Its call into ReplaceIn relies on the default, so its behaviour does not change. The header needs <functional> and a comment saying an exception thrown by the callback leaves everything as on any other failure. I should check that the temporary file's cleanup really removes the file when the callback throws. Tests should pin three things. With an empty callback the result is the same as before. Something the callback writes, such as an extended attribute, is present on the renamed file. A throwing callback leaves the original file untouched and no temporary file behind.